The title page shows only the game name and the STORY/PLAY menu, so it feels empty and says nothing about who the game is about. The four heroes should appear on either side of the name. The bottom control hint should look the same as on the other screens.

Today TitlePage clears the title holes and draws the two menu rows, STORY and PLAY. It then builds its own TextPlacement near the bottom, at 0.25 × kUnit, and draws "Up and Down choose, Space goes on" with DrawText. That text is grey with an outline. Nothing on the page hints at the characters. I want to put the four hero heads on the flanks using DrawBunnyHead and kHeroColours: two heads on the left around x 0.6 and 1.25, and two on the right around 5.25 and 5.55. They sit at heights near 4.75 and 5.45 units and are drawn at size 19. I will draw them after the holes are cleared, so the clearing does not wipe them.

The hand-rolled hint is probably the same kind of text other screens draw. So I want a shared DrawHint(c, y) helper that the other screens can call too, instead of copying the placement and styling again. I still need to confirm that it exists or add it, and check that its wording and style match the current line. The positions of the heads need a visual check to make sure they do not overlap the name or the menu rows.